When a segment row is reused for a different transcript segment, its text field seems to keep editing state from the line it showed before, such as the caret, the selection and possibly more. Binding a row to a new segment should give a fresh field. Updating the same segment in place should still not disturb someone who is typing in it.

Today `SegmentRow::bind` always calls `text_->showText(segment.text)`. When the segment differs, it then calls `clearUndoRedoStacks()` on the field's document. `showText` is built to change text in place without upsetting the user, so it probably keeps the caret and selection where they were. That is right when the same line changes underneath the user. It is wrong when the row now shows another segment. Clearing the undo stacks only fixes one part of the stale state, and reaching into `document()` from the row scatters knowledge of what "fresh" means. The case where both segments have identical text is worst, because `showText` may then change nothing at all.

I'll split the two paths. The same-segment path keeps `showText`. The different-segment path calls a single operation on the field, which I'm adding, that replaces the text and resets undo and editing state together. The row then no longer needs `QTextDocument`, so that include goes. A test should bind a row to segment A, move the caret or select text, and edit. It should then rebind to segment B, including a B with text identical to A, and check that undo does nothing and no old caret or selection remains. Rebinding to the same A with changed text should still keep the user's caret.